If the terminal goes away, reading keys can probably keep spinning instead of ending, depending on what `errno` already holds. A read at end of input, or one that fails because standard input is closed, should report failure and return whatever `errno` held, so the program exits rather than looping. This needs a regression test. While touching the tests, the shared test helpers and nearby tests should use one layout: short bodies that fit on a line are written on that line, as in the rest of the suite.

The fix itself is in the platform layer and the interrupt tests. The new test points fd 0 at the read end of a pipe whose write end is already closed, then sets `errno` to `EAGAIN`. In a second case it also closes fd 0. It then expects `platform::read_keys` to return false, and `alarm(5)` stops it if it hangs. I suspect the current read loop treats a leftover `EAGAIN` as a reason to try again. Whether that is the exact cause still needs a look in `read_keys`, but the test pins the outcome either way: end of input and errors both end the read.

In this helper header I am not changing any behaviour, only layout. The `PeerSession` overload of `proven` still just forwards `s.peer.own_tag`. `eventually` keeps the same loop: it sleeps 1 ms between checks and returns false once `steady_clock::now()` passes the deadline. `Responder::binding_request` still checks for a 20-byte datagram whose first 8 bytes match the same prefix.

I am putting each of these short bodies on one line, as in the other test files I am editing, instead of adding a formatter rule. One thing to watch in `eventually`: once the braces go, the `if` becomes the `for` body on its own. With no `else` nearby, the meaning stays exactly the same. The suite should still build and pass unchanged, and the new interrupt test should exit with code 0 in both the closed and the open case.